When a column filter is applied to the grid, the rows that fail are hidden, but nothing shows which rows came through the filter or which columns carry a filter. The user can lose track of whether the grid is showing everything or only a filtered subset. The rows that pass should have their row numbers marked, and that mark should clear once all rows are shown again. Applying a filter should also reset the view once, not once for every row. Deleting, inserting or resizing rows must keep the marks lined up with their rows.

Right now the filter code calls SetRowVisible once for every data row, passing the result of PassesAll. Each call touches the hidden state on its own, so a large grid probably pays for many view updates where one would do. The core only has per-row vectors for hidden (mHidden, with mHiddenCount) and selected. Nothing records that a row passed a filter, so the row header has no way to mark it. ShowAllRows also returns early when mHiddenCount is zero. That early return would become wrong once marks exist: a filter that every row passes hides nothing but still marks rows, and clearing it has to remove those marks.

I'm adding a new per-row vector, mMarked, indexed [data row - 1] like mHidden, plus an mAnyMarked flag so ShowAllRows can return early only when nothing is hidden and nothing is marked. For filtering as a whole, SetRowFilter takes the full vector of pass results and a markPassing switch. It sets hidden, marked and the hidden count in a single pass, between one NotifyReset(true) and one NotifyReset(false), with a single RebuildViewRows. I could have extended SetRowVisible to set the mark too, but that keeps the reset-per-row cost and splits "apply a filter" over many calls that can leave things half done. If the passes vector is not the same size as mHidden, I return without changing anything. That guards against a stale vector that no longer matches the row count. RowMarked checks that the row is in bounds and returns false outside 1..Rows().

Every place that reshapes the row vectors has to keep mMarked in step. ResizeRows clears it together with the other vectors on the clearing path, resets mAnyMarked there, and resizes it with zeros. InsertRowAt pushes back a 0. DeleteSelectedRows is the fiddly one. It already builds a compacted hidden vector by walking data rows and skipping selected ones, and marked has to be compacted in the same loop so both stay aligned. One point to be careful about: after a delete I don't recompute mAnyMarked, so it may stay true when every marked row was deleted. That only costs ShowAllRows an extra reset, and it can't cause a wrong mark to show, so I accept it.

On the caller side, ApplyRowFilters builds the passes vector and calls SetRowFilter with markPassing true. It also sets each column's Filtered flag from FindColumnFilter, so headers can show which columns carry a filter. With an empty filter list it still goes to ShowAllRows, which now clears the marks as well. Where the row header actually draws RowMarked and the column's Filtered flag still needs a look, because the drawing code has to read them.

Tests should cover these cases. After SetRowFilter, the rows that pass are visible and marked, and the rows that fail are hidden and not marked. With markPassing false, no row is marked. A filter that every row passes followed by ShowAllRows clears the marks. A passes vector of the wrong size changes nothing. After deleting selected rows, the marks of the remaining rows follow their data, and a newly inserted row is not marked. Applying a filter should produce exactly one reset pair.